A flat memo that gets text containing one very long line, such as a long log entry or a big pasted blob, freezes for seconds while it word-wraps the text. Such text should appear promptly, scrolled sideways instead of wrapped. Normal text should still wrap as it does today.

Today TFlatMemo always creates a multi-line edit without ES_AUTOHSCROLL or WS_HSCROLL, so the native control wraps every line. The cost of wrapping a single line grows with the square of its length: about 40 ms for a 1 k line and 8 s for a 64 k line. SetTextUtf8AndFit therefore stalls on a long line. Trimming the text is not an option, since it must stay intact. So I'll measure the longest line and, above a threshold of 500 characters, switch to unwrapped mode with a horizontal scroll bar. Wrap versus no-wrap is a window style, so CreateParams has to read a wordWrap_ flag, and changing the mode means RecreateWnd.

Before recreating, I clear the text. Otherwise the new window would first wrap the old long text and pay the cost I am trying to avoid. The line scan splits on '\n' only, which is fine because "\r" is just one more character on the line. A line of exactly 500 characters still wraps. A test should pin that boundary, check that WordWrap() flips both ways, and check that the horizontal bar appears only when the text is unwrapped.